User-configured patterns (templates and the other pattern lists in a profile) can backtrack badly on ordinary prose. Today each search is capped only per start position, so one bad pattern, run sentence after sentence, can make a single document analysis take a very long time, and dozens of them compound. Each configured pattern should have a bounded amount of matching work per analysis. A pattern that runs out should simply match nothing more in that analysis, and the report should name it so users can fix their configuration. Callers should still be able to run an analysis with no limit at all.

Right now an `AnalysisContext` is built from the analyzer, the profile and the text, and nothing else. Rules that use configured patterns call the compiled regexes directly. The only guard is inside the regex layer: the thread's match context carries a fixed match limit per start position, and a search gives up the rest of the text after `kMaxLimitHits` starts go over it. Each of those starts can cost a full match limit of work. Per-sentence searches multiply that, and so does the number of patterns, so there is no bound on what one analysis can spend on configured patterns.

I want the bound to be per pattern and per analysis, counted in backtracking steps. A wall-clock deadline would make results depend on machine load and could not be reproduced. A single budget shared by all patterns would let one runaway pattern starve the well-behaved ones. So the context holds a vector of `regex::Budget` indexed by `PatternId`, and it searches through two entry points: a yes/no match and a for-each-match. Those entry points pass the pattern's budget to the regex layer.

The budget vector is filled on the first configured search. A document that never reaches a configured pattern then allocates nothing, and the loop in `into_report` that collects exhausted patterns runs over an empty vector. The limit is a `std::optional`. An empty optional means no budget, and then the searches go straight to the unbudgeted `is_match` and `for_each_match`. The existing two-argument `analyze_document` forwards `PATTERN_BUDGET_STEPS`, and a new overload takes the optional for callers and tests that want no limit or a different one. The report lists each exhausted pattern by its source text, in `PatternId` order. Patterns are compiled once per distinct text and shared by every list and profile that names them, so the same text used in two places shares one budget and is reported once. That is what I want, since it is one pattern the user has to fix.

Other pieces have to move with this. The regex layer can no longer set the match limit once when the thread scratch is created. It has to set it on each call, because budgeted starts ask for different step counts, and an over-budget start is retried with `kBudgetGrowth` times more. Every rule that searches configured patterns has to go through the context, which probably touches the template rule and any others that use `template_patterns`; those now yield ids rather than regex pointers. The profile's call-to-action and confidence matchers are now held as pointers, probably because the compiled pool shares them, so the phrase-list gathering has to test them for null and take `.get()`, separately from the analyzer's own optional matchers.

Tests should pin down several things. A deliberately catastrophic pattern over a long prose document finishes quickly, stops matching, and is named in the report. Ordinary patterns never show up there. With no budget, a document gives the same findings as before. Budgets start fresh for each analysis rather than carrying over from the last one. A document that uses no configured patterns reports none as stopped.